The velocity and volume-flow derivation has three problems. When one condition's value is converted to the other condition, the other side's fields are derived from the already rounded value. With one digit, a point velocity of 1,234 m/s at a profile factor of 0,6 shows 30 Nm3/h instead of 40 (the exact result is 41.87). A volume flow typed with 8 digits gives 8,0000003 instead of 8.

A diameter that is not a number, is blank, or is 0 fails silently or yields a volume flow of 0. It should get the same "only positive" notice that a negative diameter gets.

Bad standard or operating conditions should produce a message, not an exception.

Today the routine that leads with a velocity takes its lead by reading the field again, with `lead = Number(leadField)`. When the other condition has just been converted, that field already holds the rounded text. The mirror side therefore starts from a value rounded to the form's digits. With one digit, 2.468 m/s becomes 2, and the mean velocity and volume flow computed from it drift: 30 instead of 40. With eight digits, 56,548668 m3/h rounds to a text that comes back as 8,0000003 and 4,0000002 rather than 8 and 4.

My fix is to hand the exact converted value into `CalcFromVelocity` as a parameter rather than re-reading the field. Only the writes are rounded, as they already are through `WriteRounded`. I could instead store the unrounded value somewhere in the state and read it from there. Passing it in keeps a single source of truth for where the lead came from. The direct entry path probably just passes the parsed field value, so nothing changes there.

The diameter is the second problem. `ReadDiameter` calls `CheckPositive` on the text, then parses it and writes it back when it parses. A text like "abc" fails without a message. "0" passes the check, then either fails at the inverse cross-section or gives a volume flow of 0. I want zero to fail the check as well, so I'll ask `CheckPositive` to treat zero as failing. I'll write the diameter back only when the field actually holds a number. The routine should then stop right where it reads the diameter.

The recorded writes pin the stopping point down. For "abc" with `CalcFromvbp` the writes are the point and mean velocity only. For "0" with `CalcFromVb` they are `txtVb` and then `txtDurchmesser`, written back as "0". "0,0" is normalised to "0" as well. `PosOk` ends at 0, and exactly one `kOnlyPositive` message is given per case.

Third, a bad standard pressure currently throws `CalcError` out of `CalcFromvbp`. The conversion is being changed to check its four inputs in order and message the first bad one. So the derivation test must expect a normal return with `NormOk` at 0. It should also expect one message for "0" and "x", and none for an empty field. The writes must still stop after `txtVb`, and `txtvnp` must keep "old".

In this test file, the "abc" and "0" cases leave `FailingStepsKeepWhatWasWritten`, which asserts that no messages appear. They move into a new test of their own. The `pf` 0 and overflow cases stay where they are. Since messages and writes now accumulate across loop iterations, each table-driven test must reset `form = MemoryForm()` per case. That includes the renamed `RefusedConversionWritesNothingOfTheOtherCondition`.

The mirror test becomes a table that records both the old and the new outcome for each field. At one digit, `txtvnp` stays 2, `txtvnm` stays 1, and `txtVn` becomes 40. At eight digits, `txtvnp` and `txtvnm` become 8 and 4. The run tests elsewhere need matching expectations: the volume-flow-with-both-conditions case now equals the plain "both" texts.